The layout plans for some screens put gadgets and records where the screen does not draw them. On the building screen, the labels beside the seven status boxes under the picture and the name box get generic positions from the plan. On the storage screen, the points and the area gadget do not match the grid the screen draws, so a click on a drawn item can land elsewhere. Each screen's plan should give every box, and every record text where the screen prints a fixed one, exactly as the screen draws it, so clicks and hover titles line up.

Today `PlanOne` builds every box from the screen layout. It finds the lowest drawn top, carves out a records band, and gives the heading rectangle that band. Only two hard overrides follow: `LAYOUT_RECT0_SIZE` forces the first rectangle to 0,0,360,200, and `LAYOUT_LASTPOINT_SIZE` forces the last point to 64,64,64,64. Nothing lets a screen say "this gadget or this record sits here", so a screen that prints at fixed places ends up with planned boxes that are wrong.

I'll add table-driven overrides in the header, keyed by file name, and apply them at set points in the plan. Gadget boxes matched by code go in right after the records band, before the hover titles are built, probably so the titles follow the corrected boxes. Record places go after the heading assignment, replacing the box and, when the text ID is not 0, the text. For the storage screen a new flag gives the first area gadget the whole upper band and lays the points out as 4x4 boxes in a grid, `POINT_GRID_W` by `POINT_GRID_H` apart. Code-less boxes go after that. All of these come before the last-point size flag, so it still wins.

Because the tables are hand-written, I guard each lookup: a record index at or beyond the kind's count is skipped. The grid needs at least one area gadget, and it uses at least one column even when the band is narrower than one cell. Tests should check three things: the building screen's label records carry the listed boxes and text IDs, such as gold 1274 and duration 1275; each storage point lies inside the area gadget's box on the grid; and an out-of-range entry leaves the plan untouched.